Only the help viewer knows how to find files installed beside the program under share/orvalis, whether in the program folder or one level up. Other start-up work also needs shipped files, such as an empty catalogue to copy on first start. Finding a shipped file by name should work the same way everywhere.

Today HelpViewer::pagePath builds two candidate paths from programFolder(): first base plus /share/orvalis/help.html, then base plus /../share/orvalis/help.html. It returns the canonical path of the first one that is a file, or the first candidate if neither is. Start-up now has to find a shipped empty catalogue the same way, and copying that loop would let the two copies drift. So I'm moving the search into core as shippedFile(name), next to programFolder(). It returns the absolute path of the first candidate that is a file, otherwise the first candidate, so callers always get a usable path to report.

I use absoluteFilePath in the core function rather than canonicalFilePath. pagePath then canonicalises the result itself when the file exists, so the help page path it returns stays as it was. Tests should pin both layouts, the share folder beside the program and one level up, plus the fallback when neither exists. The start-up tests already lay the empty catalogue under programFolder/share/orvalis.